Every job in a batch loads all of its conversion tables from scratch, even though most of them are never changed during a pass: the code tables, escape definitions, pi-font widths and the text pre-pass tables. The file header already says one loaded copy could serve every pass, but nothing allows that today. I want a batch to load these tables once and hand them to many concurrent passes, on any thread. Each pass must still get its own font state and its own open pitch file. When the table files on disk change, later passes should get freshly loaded tables.

Today `PassTables` is a plain struct that holds everything by value. The read-only part (`codes`, `escapes`, `pi`, `prePass`, `prePassEscapes`) sits next to the mutable part: `fonts`, which carries the pitch file, and `faults`. Copying is deleted, so the only way to get tables for a pass is to construct one and run `LoadPassTables` on it. That function opens the pitch file, loads the pi font, prepares the font tables, and loads the code tables and escapes. A batch therefore pays the full load for each job, and nothing lets two passes share one load.

The mutable part is the obstacle, because the read-only part is easy to share. My plan is to move the read-only members into a separate `ReadTables` and have `PassTables` hold it through a `std::shared_ptr<const ReadTables>`. I'll keep const-reference members with the old names, so readers that write `tables.codes` or `tables.pi` keep compiling unchanged. The alternative is to expose the shared pointer and change every reader, which is more churn for nothing. Loading still needs write access, so I'll add an `own()` accessor. It returns a raw pointer to the tables while they belong to this value and nullptr when they are lent. `LoadPassTables` will write through it. The pointer is set inside the initializer of `read_`, so `own_` has to be declared before `read_`. The reference members depend on `read_`, so they come after it. That ordering needs a comment, because it is easy to break later.

The new constructor takes a loaded value plus a `Lend` tag. That keeps it distinct from the deleted copy constructor and makes lending explicit. It shares `read_`, copies `paths`, `faults` and a new `pitchPath`, and calls `ShareFontTables` so font buffers are shared until the pass changes them. The pitch file is an open file with a block cache, so it cannot be shared. `LoadPassTables` will record `pitchPath` (from `PitchFilePath`), and each lent pass reopens the file itself. A failed reopen becomes that pass's own pitch fault. If the loaded tables already had a pitch fault, the lent pass keeps it and does not try to open the file again.

The loaded value also needs a step before lending, `PrepareForLending`. It derives the main-page route once through `DeriveSharedMainPageRoute`, but only when `fonts.prepareResult` is 0, so each pass doesn't repeat that work. It then closes the loaded value's pitch file. After that the loaded value must not run a pass itself, and it must not change while lent tables are in use. I still need to check that `ShareFontTables` keeps the shared buffers alive by itself rather than pointing into the loaded value.

On top of this sits a lender that loads at most once per `recheck` window, with separate slots for text and non-text jobs. It stamps the root, the MTBL folder, both tables folders and each entry in them by device, inode, mtime and size. Stamping happens before loading, so an edit made during a load is noticed on the next check. `Lend` holds a mutex, so concurrent callers don't load twice. Any callers that assigned into the read-only members directly now have to go through `own()`, and I need to find them.

Tests should cover several things:
- Two lent passes see the very same `codes` object, and `own()` is null on them.
- Changing fonts in one lent pass leaves another untouched.
- Each lent pass has its own open pitch file, and a pitch file removed after loading shows up as that pass's fault.
- Repeated lends keep `loads()` at 1.
- Touching a table file past the recheck interval triggers a reload, while a change inside the interval does not.
- Text and non-text lends load separately.